The test sources no longer match the project's agreed formatting. Some lines run past the width limit, and wrapping is inconsistent from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Bring the test files into line with the formatter so that reformatting is a no-op, without changing what any test checks.

In this file two spots are too long or wrapped in a way the formatter would redo. The first is the `Abgebrochen` constant. It is built as `Punkt +` followed by two adjacent string literals, and the second literal is hand-aligned under the first one on the same line as `Punkt +`. The second is the `EXPECT_EQ` on `SpeicherDatei(mitNeu)`, which carries a streamed explanation and runs past the limit on one line. Changes like those probably come from a pass with the project's formatter settings over all the test sources, not from hand edits. The wrapping of long literals and `EXPECT_EQ` calls is one sign of this, and so are `PrintTo` bodies and short `if`/`throw` lines. Running the tool keeps everything consistent, and the result stays stable when the tool runs again.

Behaviour must not move. Adjacent literals are still joined by the compiler before `+` applies, so `Abgebrochen` remains the same bytes, and its comment stays attached. The `<< "only the name's start counts"` message stays the same, just on its own line. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.